The string-formatting and failure-recording helpers carry names that hide what they do and where they belong. Ui_FormatStringN and Ui_FormatPhrase are plain string utilities, not UI calls. Ui_Fail sounds like it raises an error when it only records one into a Ui_Failure. Callers should use names that match the string and failure families they belong to, with behaviour unchanged, so the code reads honestly.

In this file three calls use the old names. LogPaint formats "sharpen/noise %s view not drawn (%d)" into an 80-byte buffer with Ui_FormatStringN. ShowZoom formats the zoom percentage into a 16-byte buffer the same way. OpenViews returns Ui_Fail(failure, status, kPhraseCreateHuegrid) when HgBuild fails. The bounded formatter has nothing UI-specific about it, so I move it next to Str_CopyBounded and Str_Length as Str_FormatN. Ui_Fail only clears the Ui_Failure, stores the status, text id, number and name, and hands the status back. Ui_Failure_Describe fits beside Ui_Failure_Clear and Ui_Failure_Show, and Ui_Fail_Text becomes Ui_Failure_DescribeText to match.

This is a rename only. Arguments, buffer sizes and return values stay as they are, and OpenViews still nulls sw->shown before returning. Every other caller has to move at the same time: the preview, export, resize and alert code, and Ui_FormatPhrase inside Ui_Failure_Show. The header declarations and the Str_ definitions still need checking, because I can't keep a leftover old name as an alias and get the cleanup I want. A rebuild that links with no old names left is the main check. An existing test of the zoom text or a logged failure should pass unchanged.